Copying between the kernel's packed state and the Jacobian, and unpacking the LU factors and pivots, runs as plain runtime loops with index arithmetic and a per-element branch that chooses between the U, diagonal and L storage. These copies sit on a hot path and should compile to straight-line loads and stores. The result must not change: the same entries land in the same places.

Today readJacobian and writeJacobian walk the fixed ENTRIES table. Its size is known at compile time, since the static_assert ties it to KERNEL_STATE - TRI_AT. Even so, the compiler is free to keep these as counted loops. writeFactors is worse. For every (r, c) it evaluates r < c ? col(u, c)[r] : r == c ? DINV : col(l, c)[r], so each element pays for a branch and recomputes a column pointer. I want everything fully unrolled into constant-offset moves. In the ENTRIES loops I only need to ask for unrolling. For writeFactors I am restructuring the loop to go column by column. I take the column pointers for u and l once, write rows r < c from u, write the diagonal from DINV_AT + c, and write rows r > c from l. Once that split is explicit, each inner loop is branch-free and unrolls cleanly. Setting piv[c] inside the same column loop gives the same result as the old piv[r], because both cover 0..N-1.

I am using GCC unroll pragmas rather than hand-writing the copies, because the loops stay readable and keep following the ENTRIES table. The unroll counts are probably chosen to cover N and the table size, but that is worth checking. I also want the pentode pair kernel to be always inlined, so that a caller compiled for another processor compiles it for that processor too. A test should compare LU and piv against the old element-wise formula, including the diagonal and both triangles, and should round-trip readJacobian and writeJacobian.